Saving the machine configuration and loading it again still loses data. A line break inside a machine's name, directory or extension comes back as blanks. A caret in a trigger or filter string does not come back as itself. Escape and the separator characters are written raw, and trailing blanks and control characters are trimmed from the line. A long trigger made of control characters outgrows the line limit and gets cut. Every byte value in every string field should come back exactly as it was entered, no machine after it should be lost, and the limits should count value bytes rather than notation.

The file is line-oriented. Each line is a key followed by its value. The reader trims blanks and control characters from the line and cuts it at 200 characters. Trigger and filter strings go through EncodeControlText. That function escapes a byte when its signed value is at most 26, so it covers 0–26 and 128–255, writing a caret and the byte plus 64. It writes everything else as is, including escape, 28–31 and the caret itself. The existing round-trip test skips '^' for exactly that reason. Names, directories and extensions are written plain. The current line-break test records the compromise: "Mill\nCAP=X" comes back as "Mill CAP=X", "\r\n" turns into two blanks, and ".n\nc" turns into ".n c". That is better than splitting the file, but the value is still not the one that was saved.

There are several causes. Any byte the reader trims or treats as a line end cannot appear raw at the ends of a value. A raw line break cannot appear anywhere. An unescaped caret is ambiguous. Bytes 0xC1–0xE0 plus 64 wrap around to 0x01–0x20, so their "escaped" second character would itself be a control character or a blank. Finally, a value of up to 200 bytes in caret notation can need nearly twice that many characters. Cutting the line at 200 therefore truncates values that were within their limit.

For caret notation I want a predicate that decides per byte. It should escape everything below 0x20, 0x80 and above, the caret, and a blank only when it is the last byte. The exception is 0xC1–0xE0, which stands for itself because its pair would be a control character. Escape (0x1b) then becomes "^[". A caret becomes "^" followed by 0x9e, which decodes back because 0x9e minus 64 is '^'. A final blank becomes "^`". Names, directories and extensions stay plain text so the file remains readable. Only the bytes a line cannot carry should be escaped there. config_file.cpp has to define that scheme and document it, and the header comment should point to it. I could caret-encode every field instead, but that would change how ordinary paths look in the file for no gain.

The limits move from characters to bytes. The documented rule becomes: a value holds at most 200 bytes less its key, and a longer value is cut to its limit. The reader has to accept physical lines up to twice kMaxConfigLine, so I add kMaxReadLine for that. The cut should then be applied after decoding.

Edge cases are a byte at the start of a value, a byte alone as the whole value, and a byte at the end, where trimming bites. A byte in the middle should be covered too. The header name is its own case, since it sits in the "[name]" line and "]" or a line break there must not end the section. The damage report and the stopped-at line must stay untouched for all of these.

For tests, I rename the line-break test and make it expect the exact strings back. A new test fills each slot after the first with one byte value in all four placements, across every string field including all triggers. It chunks the 256 values into files of kSlots minus 2 machines and ends each file with a "Last" machine. It then checks the count, that damage was not reported, that stoppedAt is 0, and that every machine compares equal. A limits test uses a 193-'d' directory ending in a blank, a 192-byte trigger of 0x12, and 191 bytes of 0x80 in the upload filter. The caret tests get per-byte round trips that include '^'.